The player status snapshot holds one title slot more than the player reports (EntryCount + 1), and that last slot is usually empty. Pages and consumers should see exactly one title per reported entry, with no stray trailing slot. The fuzz harness's checks should hold to that rule.

Today RefreshPlayerStatus resets Titles to EntryCount + 1 slots, and the old header says the extra one stays empty unless the playlist file holds more entries than the player reports. The fuzz target checks exactly that size. Now Titles is reset to EntryCount slots, so the fuzz check has to assert Titles.size() equals EntryCount, or every input trips it. Entries in the file beyond the reported count simply have no slot. I should check whether WalkPlaylistTitles drops them quietly, and whether any page code still reads the trailing slot.

The fake system header has moved from platform to testing, so the include in the fuzz target has to follow it. The per-index loop that compares titles with PlaylistEntries keeps working because it loops over Titles.size(). The fuzzer should keep pinning the exact size, including a count of 0, which now means an empty list. Counts clamped at kMaxEntryCount should still be covered.